Today a configuration download, once started, cannot be interrupted. Ctrl-C either does nothing useful or kills the tool mid-write, so the device is left in an unknown state. The technician needs to be able to stop a download cleanly between requests and get an honest report. That report should say which rows were actually written and which writes may have reached the device even though no reply came back.

Right now ConfigDownload walks the rows, writes each one and then refreshes, and PerformDownload just calls session.Drive(download) with no way in from outside. A failed row reports only "not written" and a reason, even when the write went out and it was only the reply that was lost. That is misleading, because the device may well have applied it. My plan is to give ConfigDownload a RequestStop that sets a flag and forwards the stop to the running Operation. The request in flight always finishes, so a stop can only land at a request boundary. NextRow and StartRefresh then check the flag and end with a stopped outcome instead of sending anything more. A row whose write was confirmed before the stop still counts as written. I'll tell that case apart using Operation::EndedAt against the chain journal's lastWrite. PerformDownload takes an optional atomic<bool> pointer so the CLI can pass its interrupt flag, and it defaults to null so existing callers don't change.

A second, separate gap is reporting a lost reply. ConfigRowOutcome gets a notConfirmed bool, filled from Operation::ReplyLost. The CLI then prints "not confirmed" instead of "not written". Edge cases I need to handle: a stop that arrives after every row is written but before the refresh should end as stopped. A failure recorded before the stop should keep that failure's reason rather than be overwritten. Tests should cover a stop before the first write, a stop after a confirmed write, a stop before the refresh, and a lost reply that marks the row notConfirmed while a refusal does not.